Texture loads today are checked against per-texture ceilings from the image header, but nothing counts their memory toward the load's overall budget. A scene can decode many large images and run past what the load allows, and nothing refuses it until memory is already spent. We want each image's decode cost, estimated from its header before decoding, to be charged to the load's budget. That cost must cover both the texture kept (with its mip chain when mips are wanted) and the decoder's peak working memory. When the budget would be exceeded, the load should fail with the budget's reason.

Right now this file can read an image's shape from its header for each format (Dds, Exr, Hdr, and the stb-handled rest) and judge it against the ceilings in decoded_image_within_ceilings. It cannot say how many bytes the decode will spend. The texture loader needs that number so it can take it from the load budget before calling decode_image. It needs two figures: what is kept, and the peak held while decoding. I'll add a function that reads the shape and computes kept with texture_shape_bytes. When mips are wanted and gets_cpu_mip_chain says the chain is built on the CPU, kept uses the full mip count. The decoder overhead is added on top of kept to give peak.

Each format's overhead differs. Dds is copied as it lies, so it adds nothing. Exr defers to exr_decoder_bytes. Hdr gets 24 bytes per texel for floats plus halves. For stb, it is two copies of level 0, or for a GIF nine bytes per texel plus level 0, since its screen is held three times over. All multiplications and additions go through load_count_mul and load_count_add, probably because they saturate instead of wrapping on hostile headers.

Unreadable headers, and stb headers that refuse_unfillable_image rejects, return false quietly. The caller then treats them as costing nothing and lets decode_image report the reason, which avoids a second error message. The texture loader and the header need matching updates. Tests should pin down kept with and without mips, the GIF versus PNG peak, the Dds zero overhead, and that an unfillable header returns false.